Live input is throttled by the consumer. The reader thread waits until the last frame is taken before it fetches another. With a camera and a slow window, frames then pile up and show late by a queue. The demo scene and sequences run only as fast as the window consumes them. When nobody waits for each frame, a live camera should show the newest frame, generated sources should run at their frame rate, and a still picture should be read once.

Right now `LiveInput::run` always blocks on `changed` until `stopping` or `!fresh`, so every source is read in lockstep with whoever takes the frames. That suits the mode where the caller wants every frame (`waitForEach`). It is wrong for live viewing. A camera read this way falls behind its own delivery, and the demo and sequence sources have no pace of their own. Sleeping in the reader after each read would not be enough. Neither would dropping frames on the consumer side. The behaviour depends on the kind of source, so I branch on `spec.kind` once, before the loop.

With `waitForEach`, the old wait stays exactly as it is. Without it, a Still returns before anything is read, since one frame already says all it can. Demo and Sequence wait until a steady_clock deadline that advances by `1.0 / rate` each pass. The wait also ends early on `stopping`, which keeps shutdown prompt. Advancing `due` rather than resetting it to now keeps the average rate without drift. Cameras and streams don't wait at all; they block in the source read itself. Still to check: that `rate` is positive and set for demo and sequence, and that the newest frame overwrites the previous one when the consumer hasn't taken it. A test should pin three things: a Still yields one frame, a Demo delivers at roughly `rate`, and `stopping` interrupts the paced wait.